Group box frames no taller than the cached strip are still painted by the base style on every repaint, so short boxes miss the cache that taller ones use. They should be cached too and still look exactly as the style draws them, at any device pixel ratio.

Today `FrameStyle::drawPrimitive` caches a frame only when `option->rect.height() > kStripRows`. Anything shorter falls through to `QProxyStyle::drawPrimitive` on every paint. A short frame cannot be stitched from the top, middle and bottom pieces anyway. I plan to render such a frame whole into its own cached pixmap at its real height. That means `StripKey` gains a height, set to 0 for ordinary strips, so short frames of different heights never share an entry. `Strip` then sizes the pixmap and the option rect from that height. I still blit the whole frame in chunks of at most `kMiddleRows`, so no single draw grows taller than the pieces already are. The cache condition now rejects an empty rect instead of a short one.

The boundary needs care. Heights up to and including `kStripRows` are kept whole. Probably `kStripRows` is the sum of `kTopRows`, `kMiddleRows` and `kBottomRows`, which the tests would use to name that edge. The existing 90-row case no longer means "drawn by the style itself", so its name changes. I also add a row exactly as tall as the three pieces, at ratio 2. It should show the whole-frame path matches the style's own pixels at that height, including a partial last chunk and scaled source rows.